The art-finding step of the client file finder has grown into one long function. It reads each candidate art index, pairs it with data files, ranks the pairings, and then writes up the outcome and its reasons for both the art index and the art data. All of that shares one set of local variables, which makes the function hard to read, review or extend. I want it split into smaller, clearly named pieces that each do one job. The files it picks and every message it gives, including why candidates were passed over, must stay exactly as they are now.

Today `findArt` returns early when both the art index and the art data are named. Otherwise it builds the candidate lists, using a local lambda `namedFile` to turn a named path into a one-element list. It then loops over the indices. For each one it opens and reads the index, computes `indexArt`, tries every data candidate with `artFit`, and keeps the best-fitting ones in a local `Pairing` struct. It also tracks `best`, `bestIndices`, `fittingIndices` and `passedOver` across the loop. After the loop comes a long stretch that composes the "why" text and calls `settle` for `ArtIndex` and `ArtData`. Nothing here is wrong in behaviour. The function just carries three concerns in one scope.

I'll cut it along those seams. The lambda becomes a const member `namedCandidate` that returns a single `Candidate`, and the callers wrap it in a `QList`. The body of the loop, which reads one index and pairs it with the data files, becomes a const `pairIndex`. It fills an out-parameter pairing and appends the reason to `passedOver` when it returns false. The reporting at the end becomes `settleArt`, and it stays non-const because `settle` writes the findings. The loop's running state of best pairing, best indices, count of fitting indices and passed-over reasons goes into one `ArtChoice` struct, so `settleArt` takes a single argument for them instead of four. `Pairing` moves out of the function as `ArtPairing` so that both helpers can name it. I'll only forward-declare the two structs privately in the header and define them in the source file, which keeps the header light. I'll also give `ArtPairing`'s members default initializers, since it is now default-constructed before `pairIndex` fills it.

I could instead pass `best`, `bestIndices`, `fittingIndices` and `passedOver` separately to `settleArt`. That signature would be noisy, though, and it would invite them drifting apart. Bundling them matches how they are updated together.

The subtle part is lifetime. `ArtPairing` holds raw pointers to the index candidate and to data candidates. `pairIndex` must therefore take `data` by const reference, never by value, so that `&candidate` points into the list owned by `findArt`. `settleArt` is called before `findArt` returns, so the pointers in `choice.best` are still valid when it uses them. Because `pairIndex` is const, the helpers it calls (`openedFile`, `readUpTo`, `indexArt`, `spreadSample`, `leastDataSize`, `artFit`, `shownPath`) have to be callable from a const member. That still needs a look, though they are probably static or const already. In `settleArt` I'll bind `best` by reference in the `if` condition. `std::optional`'s explicit bool conversion works there, and the rest of the body keeps reading as before. I'll also bind `bestIndices` as a reference alias so the settle calls barely change.

Every string must stay word for word, including "no entry points at item art", the "nine in ten" text, and the three alternatives for the art data's reason. The conditions must stay the same too. A pair that fits perfectly twice still stops the scan. An equal fit still appends, and ties among indices still clear `dataFits`. The `passedOver` list must still go to `ArtData` only when the index is named. Indices that fail `pairIndex` must still not count toward `fittingIndices`.

Since the outcome is meant to be unchanged, the existing golden tests are the check. Their output for the fixtures with art ("old", "new", "renum", "twins" and the others) should match byte for byte. That covers the chosen paths, the tie reports and the passed-over reasons. I don't plan a new test for this piece. A golden row with two equally good art indices would be worth having, if one does not already exist, to pin the tie path through `settleArt`.